When the files list in the files generator window, or any table built on TableCtrl, is scrolled sideways, the header captions go wrong. A column cut by the view's edge should show its caption fitted to the part on view and ending in "…". After a scroll step, though, the header keeps captions fitted for the old cut, and you get garbled text such as "Suma … olumen" or "Ce Ce Ce.". The header should look, after every sideways step in either direction, exactly as it would if it were painted afresh at that offset. The cells should stay correct as well.

Both headers, TableHeaderView under TableCtrl and FittedHeaderView under the files list, fit each caption to the width of its section that is on view. This goes through FittedHeaderSection::Caption and FittedText::Fit. That is right when the whole header paints. On a sideways scroll, QHeaderView follows the view by shifting its existing pixels and painting only the strip that comes into view. A section that only moved keeps the caption it was fitted with at its earlier cut. Fitting is computed from the geometry at paint time, so it is not at fault. The fault is that most of the header never repaints. That explains the fragments of old elisions left beside newly painted strips.

I could override scrollContentsBy, or the header's own offset handling, to force a full update. That ties me to QHeaderView internals, and I would have to do it twice. The simpler hook is the view's horizontal scroll bar. I will connect its valueChanged to an update of the header's viewport, in one shared helper in FittedHeaderSection that both constructors call. The update is queued, so it lands in the same paint pass as the shifted pixels, and the header does not flicker through a stale frame. To reach the scroll bar, each constructor needs the scroll area itself, not a generic parent widget. The constructors will take a QAbstractScrollArea& and pass its address to QHeaderView as the parent. TableCtrl and FilesGenWindow then pass *this and *m_table. Because the connection's context is the header, the connection dies with the header.

Scrolling back matters as much as scrolling forward. A section that becomes less cut must grow its caption back toward the whole text. Sections fully on view or fully off view must still draw the whole caption or nothing.

Each test should scroll step by step, right and then back. After each step it captures what is on screen with the ShownPixels helper and requires it to equal ShownPixels::Afresh of the same viewport. It should also check that every caption the recording style saw drawn is whole, empty, or a prefix ending in "…". The TableCtrl test uses captions sized so that several steps are possible. The files generator test narrows the window to one and a half columns and checks the list's cells against a fresh paint too.